A side-by-side horizontal pair always comes out in the cross-eyed order, with the right eye's view on the left. A 3D TV expects the parallel order, so anyone making a half-size pair for a TV has to misuse --swap-eyes to get it. That flag is meant for exchanging the views of a pair loaded the wrong way round. The command line should let the user choose the horizontal order. A half-size pair should default to parallel unless the user says otherwise.

Separately, the usage text and errors call a standard-mode pair FIRST and SECOND. They never say which eye each picture is for. Loading the pair the wrong way round then gives reversed depth with no warning, so the text should name the eyes.

Today the horizontal order is fixed at cross-eyed. The only way to change it is --swap-eyes, whose help even describes it as giving "the parallel order instead of the cross-eyed one". That flag exchanges the views in every output, which is wrong for someone who only wants a TV-friendly side-by-side picture. Elsewhere the settings gain a PairOrder field that applies to the horizontal layout only, and an --order option with the choices cross and parallel. --swap-eyes goes back to meaning "the pair was loaded in the wrong order".

The rule I want: with no --order the order is cross, with --half it is parallel, and an explicit --order wins whatever position it takes relative to --half. Order-independence is the tricky part. If the --half handler set the order directly, "--order cross --half" would be overwritten. So the parser probably has to record whether --order was given and resolve the default after all arguments are read. That needs checking in the parse loop. The GUI does the equivalent with a PairOrderChosen flag, which resetDefaults clears.

The tests should pin down all of this. No flags gives Cross. --half alone gives Parallel. "--order cross --half" and "--half --order=cross" both give Cross, which covers both argument orders and the equals form. "--order parallel" gives Parallel. --swap-eyes alone leaves the order at Cross, since it no longer controls the order. A bad value such as "left" should give exactly "--order takes one of cross, parallel, not \"left\"", matching the Choice error format.

For the naming, the usage line, the --mode help and the CheckShape error should say RIGHT_EYE LEFT_EYE instead of FIRST SECOND. A test should find "--mode standard RIGHT_EYE LEFT_EYE -o OUTPUT" and "standard: RIGHT_EYE and LEFT_EYE" in the usage. It should check that FIRST and SECOND appear nowhere. It should also check that a standard-mode run with one picture reports RIGHT_EYE LEFT_EYE in its message.

The usage synopsis probably comes from the header comment or a similar table, so that needs a look too. The existing test that lists every option on one line with its help should also pick up --order.